Saving a hex file over an existing file loses that file's extended attributes. A save normally writes a new file beside the target and puts it in place of the old one. A file that carries an access list or a user attribute (for example "user.origin") ends up without it after a save, so the save silently changes who may read it and what it is tagged with. A save should keep the file as others see it, including its extended attributes. The security label that every new file gets anyway should not count.

Today CSaveTarget stats the target and writes in place when the target is not a regular file, when it has more than one hard link, or when the new file cannot have its owner or group. In every other case it makes a new file beside the target, gives it the old owner, group and permissions, and puts it in place of the target. Extended attributes are never copied, so an access list or a user.* attribute disappears. Copying them over is possible, but it needs every attribute read and written back, and it fails for namespaces the user may not set. Writing in place already exists for hard links, so I route files with extended attributes through the same path.

I add a helper that calls flistxattr on the open target into a fixed 4096-byte buffer. If the call fails with ERANGE, there are too many names to fit, which still means there are attributes, so the answer is yes. Any other error, such as a file system without xattr support, means none. I walk the NUL-separated names and skip security.selinux, because a new file receives that label from policy anyway. Without that skip, every file on an SELinux system would be written in place. Any other name makes the helper return true.

The test writes a file and tries setxattr with user.origin. It only checks when that call succeeds, since some file systems refuse it. It then saves and expects the new contents, the attribute still present with its six bytes "chip 7", and no leftover temporary file. The folder therefore holds one more entry than before, five in all.